Several numerics tests load an object back from a text file using the same three-step reader sequence. The float list tests even carry their own private helper for it. That duplication should go, and every suite should load files through one shared test helper, as they already do for loading from text.

Right now the matrix test builds a TTextReader, asserts that Open succeeds on the golden matrix file, and then asserts InternalLoad. The int list test repeats that sequence. The float list tests wrap the same steps in a file-local Load function. Each of these files includes platform/text_file.h only to get the reader. The shared test support header already has a LoadText helper taking a TBase&, so the natural fix is a sibling that takes a file name. It would open the reader and short-circuit into InternalLoad. Once that exists, each test collapses to a single ASSERT_TRUE, and the direct text_file include can go from all three test files, assuming the support header brings in the reader itself.

One thing changes when the two asserts merge into one. An open failure and a load failure become indistinguishable, which is acceptable for golden-file round trips. The float list FileErrors case still expects false for a file it cannot read. That case has to keep working through the shared helper, so the helper must return false when Open fails rather than attempting the load.